The test fixture cannot safely cover the monitor window's new behaviour. That behaviour includes opening the brand's web pages in a browser, looking up the external IP address on the brand's host, and reading local interface addresses. Under test, these would launch a real browser or reach the real internet, and tests could not check which pages were requested. Tests need to stay offline and deterministic, and to record browser requests for checking.

TestEnv already captures message boxes, quit codes and debug log lines by installing platform handlers in its constructor and clearing them in its destructor. The monitor's frmMain now opens web addresses through the platform browser hook. It also fetches the external IP from a lookup address, and it reads interface addresses through the network layer. None of these are intercepted yet. I'll install a browser opener that appends each URL string to a new browsed list and reports success, and clear it on teardown. The interface-address override is probably set by individual tests, so the destructor should reset it to nullopt so it cannot leak between tests.

For the lookup, I prefer pointing frmMain::lookupAddress at a loopback address on port 1 over stubbing the whole fetch. That way the real network code still runs and fails quickly with a refused connection, and no test touches the brand's host. A static refusedAddress helper lets tests build other failing URLs, and a test can still substitute its own local server. Tests should pin down that browsed records the exact addresses opened. Those addresses probably include the language fragment from webLangString.